The instance server can crash when it is closed from code that runs as a result of its own accept notification, because the listening notifier is destroyed while it is still delivering its signal. Closing must be safe from anywhere, including that path.

Right now `_acceptNotifier` is a `std::unique_ptr<QSocketNotifier>`, and `close()` calls `reset()` on it, which deletes the notifier immediately. Its `activated` signal drives `acceptConnections`, and whatever runs from there can probably reach `close()`. In that case the notifier is deleted while it is still emitting, and Qt does not tolerate a sender being destroyed mid-emission. Deferring the delete with `deleteLater()` avoids that. To do it cleanly, I am turning the member into a raw pointer that is a child of the server. That way the server's own destruction still frees it, and the header no longer needs `<memory>`.

Before deferring, I disable the notifier. The listener fd is closed right after, and the notifier should not fire on a dead or reused descriptor while it waits for deletion. `std::exchange` clears the member, so a later `listen()` creates a fresh notifier. A test should call `close()` from inside the accept handling without crashing, and then confirm that `acceptConnections` is not called again.